The race tests keep a fixture class whose only job is to point the global `Joueurs` slots at local pilots and to clear them and `nb_point_t` afterwards. It serves just two small tests, one on the start and the podium and one on equal-progress ranking, and both set up the same pilots. That is more scaffolding than the checks justify, and it matches the trimming going on in the other test files. I want the start, the ranking and the podium covered by a single plain test with the same checks and the same cleanup of shared state. The file's header comment should describe the new layout.

Today `Course` is a fixture. Its `SetUp` points each `Joueurs[i]` at a member `pilotes[i]`, and its `TearDown` nulls every slot and zeroes `nb_point_t`. Two tests use it. The first fills in valid points and target distances to check the ranking: the pilot nearer its target is ahead, ties fall back to the pilots' order, and the front and back links end in `nullptr` and -1. The second calls `prepare_pilotes` and `demarre_course`, checks each pilot moves from `Attend` to `Roule` with `peut_bouger` set, then checks `humain_sur_podium` needs both a place in the top three and `Set_Finish`. A whole class for one array and two lines of cleanup is heavier than it needs to be. The other test files are being trimmed the same way: a `noms` helper and an `expect_vec` helper go away, and two hiscore tests become one.

I plan to write one plain `TEST` in the `Course` suite that holds the pilots array locally and points `Joueurs` at it by hand. The order inside the test matters. First comes the start: `prepare_pilotes`, the `Attend` checks with zero valid points, then `demarre_course` and the `Roule` checks. After that comes the ranking setup and its checks, and the podium last. The ranking step sets each pilot's progress itself, so running it after the start should not change what it checks, but I need to confirm nothing in `demarre_course` touches the values the ranking reads. I could keep the fixture and only merge the tests, but then the class would exist for a single test, which is the overhead I am trying to remove.

The cleanup moves to the end of the test body: null every `Joueurs` slot and reset `nb_point_t`. The risk is that a fatal assertion would skip it. As far as I can tell the test uses only non-fatal `EXPECT_*` checks, which do not stop the test, but I need to confirm the ranking section between the start and the podium has no `ASSERT_*`. If it does, the shared globals could leak into tests that run later.

The merged test should still pin down everything both old tests did. Every pilot waits with zero valid points after preparation and is released to `Roule` after the start. In the ranking, equal progress goes to the pilot nearer its target and then to the pilots' order, and the ends of the chain are null. For the podium, second place is refused without a finish, accepted once finished, and refused again at fourth. The header comment should say the file covers the race refusal, then the start, the ranking and the podium.